The "Number of generations" prompt box is too narrow: the prompt text and whatever the user types do not fit comfortably, so input gets cramped or cut off. The box should be wide enough for the prompt plus about 20 typed characters. The "Files" heading in the pull-down menu is also longer than it should be and should be shortened to fit the menu.

In numberPrompt I open promptBox_ with the rectangle {28, 66, 67, 71}. The member promptBox_ is declared with that same rectangle. The coordinates look like screen percentages, since the other windows span 0 to 100, though I should confirm that. At that width, the label "Number of generations: " leaves little room for input. readInt bounds the value to 3..25, but the user can still type more than two characters before it is checked. I'll widen the box horizontally to {20, 66, 80, 71} and keep the vertical extent the same, with a short comment giving the intent: room for the prompt and 20 digits. The rectangle appears in two places, the member initializer and the openBox call, so both must change together. If they drift apart, the declared window and the opened box disagree, so I'll update both.

The first entry of the pull-down's ITEMS array is a dashed "-- Files --" heading. It is noticeably longer than the other entries and probably overruns or pads the menu, whose rectangle is {0, 47, 41, 96}. I'll trim the dashes so it is closer to the menu's content width. The other items stay as they are.

To check the change, I'll open the generations prompt and confirm that the full label plus a long input stays inside the box and that restoreUnder still repaints the area cleanly. I'll also open the pull-down and confirm the heading no longer wraps or overflows.